The flash protocol tests leave two behaviours unchecked. First, while an erase is still in progress, a client can write the erase command again, and nothing confirms that this second request is refused as an invalid call rather than queued or restarted. Second, when an upload packet is larger than 500 bytes, nothing confirms that it fails with a bad-parameter error, distinct from the invalid-value error for a wrong offset, and that it still aborts the upload. Both behaviours should be pinned down so that a device never ends up with half-erased or spoilt flash content.

Today `eraseRunsThroughInProgress` starts an erase, sees `StatusEraseInProgress` and waits for `StatusErased`. It never tries anything in between. The natural place to probe a second erase is right after the in-progress status is observed. There, writing `EraseCommand` to `FlashFileCommand` should return `ZvkErrorInvalidCall`, and the erase should still finish normally. I keep the existing `QTRY_COMPARE` on `StatusErased` after that write, so the test also shows that the rejected request does not disturb the running erase.

`wrongOffsetAbortsUpload` is data-driven, but its expected error is fixed at `ZvkErrorInvalidValue`. An oversized packet is a different kind of fault: a bad argument, not a protocol-order violation. It deserves its own code, so I add a `result` column. I make it an `int` and cast the return of `SendPacket` to `int` for the comparison. That way QTest does not need the error enum registered as a metatype, and a mismatch still prints a readable number. The three existing rows keep `ZvkErrorInvalidValue`. The new row sends 501 bytes at offset 500. The first packet of exactly 500 bytes succeeds, which puts the limit precisely between 500 and 501. One subtlety: 500 plus 501 also runs past the announced length of 900. The expectation of `ZvkErrorBadParameter` therefore also fixes that the size check comes before the offset and length checks.

Whatever the error code, the existing assertions after the call still hold. The status must become `StatusUploadAborted`, and the follow-up packet must get `ZvkErrorInvalidCall`, so an oversized packet cannot leave a valid file behind. The implementation behind `camera`, probably a simulated device, still needs a look. Its `SendPacket` handling may need the size check ordered first, and its erase handling may need to reject a repeated command while busy.